A movie's scripts can keep making large strings and holding them, each within the per-string length cap, until the whole process runs out of memory and dies. A script that hoards text should have its scripts stopped, with one report, while the movie itself keeps playing.

Today the String constructor clamps each string to kMaxStringBytes and mallocs it, and free_rep just frees the block. Nothing bounds the total. A script can double a string up to that cap and then keep dozens of copies as members of an object, and memory grows without limit. I want a process-wide count of bytes held by live string reps. A plain static counter is enough, since scripts run only on the window's thread. Construction refuses with std::bad_alloc when n exceeds kMaxLiveStringBytes minus the current total. Writing the check that way keeps the arithmetic from overflowing. The counter rises only after malloc succeeds. free_rep subtracts rep_->size, which stays consistent because size holds the clamped n. Empty strings never allocate, so they never touch the count.

Throwing bad_alloc fits better than a new exception type, because a real allocation failure should end the same way. That means Machine::guard has to catch std::bad_alloc. It should mark the machine halted and disabled and report once, the same as a runaway script. I also need to check that nothing between the throw and guard swallows bad_alloc or leaks on unwind. The test should hoard about sixty 64 MiB copies and then check three things: there is no trace output, exactly one diagnostic mentions memory, and the frames keep looping.